The time order of a track's event list is written out in several places: a file-local helper in the track code, two separate lambdas inside TTrack::BeginSave and TTrack::Seek, and a namespace-scope lambda in the tracks code that sorts and shifts lists. Each copy says "by time" on its own. If one of them drifted, a list that one place treats as sorted could look unsorted to another. I want a single shared definition of that order, with its meaning documented, used everywhere.

Right now the track code already has a file-local EarlierThan that compares Time. BeginSave and Seek still each build their own ByTime lambda, the same comparison. The tracks code has yet another ByTime lambda in an anonymous namespace. It is used by CopyUnsorted, TakeOrders and ShiftSongs, all of which check is_sorted and have to agree with the stable_sort in Seek and with the index's Sorted flag. Nothing differs today, but the agreement rests on four copies staying the same. The rule also lives partly in a sort call: equal times keep their arrival order because every sort is stable. That deserves to be written down once.

I'll put an inline EarlierThan in the header next to TTrackEvent, with a comment saying lists are kept by time, equal times as they came. Then I'll drop the local function and all the lambdas. Inline matters, because the function is defined in a header that more than one file includes. The file-local copy has to go or it would be a redefinition. It is a plain function rather than a lambda object, and it passes directly to is_sorted and stable_sort. Behaviour must not change. Seek, BeginSave, CopyUnsorted, TakeOrders and ShiftSongs should decide sortedness exactly as before. A test with equal-time events should confirm that Seek keeps their relative order and that an already sorted list is left alone.